In the full configuration dialog, leaving with an invalid edit runs the checks before asking anything. If a field fails a check, such as the reservation block days left empty, the user gets "Favor informar dias de bloqueio para reserva" and cannot close the window at all, even when they only want to throw the edit away. Leaving should first ask "Registro em edição. Salvar?". "Não" discards and closes. "Sim" saves exactly as "&Confirmar" does, so a failed check keeps the dialog open for the correction. Fechar, Esc and the window's close box should all behave this way.

Today, TfmConfig::Button2Click checks the edit before it asks anything. When qyConfig is editing, it calls verificaPercentualEBloqueio and returns on failure, so the dialog stays open with the check's message. Only after the checks pass does it reach Rotinas::ConfirmaGravacao, which asks whether to save. The check therefore sits in front of the question, and a user who wants to discard a half-typed change is blocked by the validation of data they never meant to keep.

I want the question first and the checks tied to saving. If the query is editing and Messages::ask("Registro em edição. Salvar?") gets a yes, I call confirmaCompleto, the same path "&Confirmar" takes. That runs every check before anything is stored and keeps the dialog open when one refuses. If the answer is no, I cancel the edit under the existing QSignalBlocker, close qyConfig and reject the dialog. One option would be to keep ConfirmaGravacao and just move the check after the question. That would leave two save paths that could drift apart: verificaPercentualEBloqueio alone against whatever confirmaCompleto checks. Reusing confirmaCompleto keeps a single definition of what saving means. It also drops the need for the Rotinas include. Whatever runs before the editing test in Button2Click, including the early reject, I leave as it is.

The test should pin down several things. Choosing "Não" from Fechar, Esc and close() shows only the save question and leaves the stored values untouched: formatopadrao still "Quarto" and bloqueio still 1. The dialog must also end up hidden. Choosing "Sim" with the block days empty shows the question and then the block-days message, stores nothing, and leaves the dialog visible.

The test expects Esc and the close box to go through Button2Click. I still need to check that the dialog's reject and close events are actually routed there, rather than closing quietly past the question. The test builds a fresh dialog for each case and calls show(), so isVisible reflects whether it closed. It also clears the message log each time, so each case's message list stands on its own.